The knitting technique classes and their globals still carry awkward legacy names: every class has a "T" prefix (the one-pass base, Fair Isle, Thread Lace, Weaving, Lace, Pin Tuck, Terry Weave, Lace Effect, Intarsia), "Stich" and "Knitt" are misspelt, "Fairisle" is cased oddly, and globals such as the row table look like ordinary locals. Code and tests are harder to read and search. The names should be brought in line with the rest of the code base, and behaviour must not change at all: settings, row text, colours and needle selection stay exactly as they are.

Right now the single-pass techniques all derive from TOnePassTechnique, which derives from TTechnique. The shared code reads the per-row colour summary straight from a global called RowTable, for example in CheckRow, which rejects a row whose ColorCount is above MaxColors, and in the UpdateColors methods of FairIsle, ThreadLace, Weaving, PinTuck, TerryWeave and LaceEffect. Nothing in the name RowTable tells a reader it is global state shared with the rest of the program. The pin tuck class and its Kind value are spelt "Stich", and the machine class is "TKnittMachine". None of this is a bug, but the file reads like a mix of conventions.

I'll rename instead of adding aliases. A typedef or using-declaration for each old name would keep the old spelling valid, so both would drift along in the code, and the point of the work is to have one name per thing. The cost is touching every user at once. The header declaring these classes changes with this file. The parameterised test suite builds each technique through make<T>() and returns std::unique_ptr<TTechnique>, so it has to move to the new base name too. The machine file becomes KnitMachine, and its global pointer becomes gKnitMachine to match gRowTable.

Everything else stays byte for byte the same: the InitName identifiers and display names ("Fair Isle", "Pin Tuck" and the rest), the carriage setting strings, the RowText strings, the glyph tables for terry weave and lace effect, and the control column layouts. Only identifiers change. The Kind enumerator for pin tuck gets its spelling fixed. That enumerator is declared elsewhere, so I have to update it there and check every switch or comparison on it. For now I'm leaving tkFairisle and the other enumerators as they are, to keep the scope tight.

One edge I need to watch is the include. This file now pulls in ColourSeparation.h in place of SeparatedData.h. Lace still calls SeparatedData.GetRowColors in both GetPassNeedles and UpdateColors, and that global keeps its current name here. I need to confirm that the renamed header still declares SeparatedData under that name. If it doesn't, Lace won't compile, or it will pick up a different symbol. I also need to check that gRowTable is declared in RowTable.h under the new name, and that no other translation unit still refers to RowTable or KnittMachine.

Constructor delegation in TerryWeave and LaceEffect has to be renamed consistently. TerryWeave's protected constructor, which takes the Glyphs and two chars, is called both from its own default constructor and from LaceEffect's initialiser list. If the two disagree, the compiler reports it, so a build is the first check. Virtual overrides are marked override in the header, so a mismatched base name will also fail loudly, not silently lose dispatch.

For tests, the existing parameterised cases already pin what matters: CheckRow results, carriage settings per direction, row text, row and pass yarn masks, and marked yarns for each technique, including one-colour Lace selecting nothing and Fair Isle falling back to "Z O " on three colours. They should pass unchanged apart from the type names in make<...>(). I won't add new assertions, because a rename shouldn't need new behaviour checks. The job is that the whole suite compiles against the new names and gives the same results.